The tanh lookup tables, the main one and the smaller loop one, each carry their own copy of the Taylor-coefficient recurrence that seeds them. Two copies can drift apart, so I want a single shared derivation that both table builders use. The tables must keep their values.

Today each table builder works out the coefficients itself. It sets c[0] to tanh a as (p - 1)/(p + 1), with p = e^(2a). It sets c[1] to 4p/(p + 1)^2, which is 1 - tanh^2 a written so there is no cancellation. Then it fills in the higher terms with the recurrence (n + 1) c[n + 1] = -sum c[k] c[n - k]. The main table does this for tanhNumCoefficients terms and the loop table for 4. The code is the same in both places, with its comment only in one. I'll put a constexpr template in the detail namespace of the header, sized by the array length N, so both callers become a single call and the count can't disagree with the array size.

It takes long double, so a caller's Real array must be exactly long double[N] to bind to the reference. That probably holds, but I need to check what Real is in the builders. The loop index becomes size_t, and the divide by (n + 1) gets a cast to long double. For N of 1 the c[1] write would go out of range, but both callers use at least 4. A test should confirm that both tables come out the same as before, value for value.